When a test encode times out during the encoder probe, for example libx264 on a busy machine at start-up, that failed result gets written to the probe cache. Every later run then treats a working encoder as unusable. A probe that hit a timeout should not be cached, so the next run probes again.

Right now FfmpegEncoders::Probe runs ProbeOne for every name in Known() and then always calls ProbeCache::Write with the results, unless cancellation threw first. So a result whose Error is "timeout" is kept under the version and adapter key. Later runs return it straight from the cache unless the device rule-outs stop matching or force is set. A timeout says the machine was starved, not that the encoder is broken, so caching it does lasting harm. I'll record whether any result came back with Error "timeout" and skip the write in that case. Results are still returned, and other failures are still cached as before. Skipping only the bad entry would leave a partial cache, and retrying inline would slow start-up further, so skipping the whole write is simpler.

The header comment on Probe needs to say this. The test scripts libx264 to hang and sets a short TimeoutMs. It checks that the fourth result's Error is "timeout" and that no cache file exists. Then it rescripts libx264 to succeed and checks that the next probe reports it Ok and does write the cache.